The main window has no way to open the prediction chart. A chart window exists, but nothing creates it. The View menu offers only toolbars and the status bar. I want a checkable View entry that shows and hides the chart. The chart should follow the current job parameters and prediction target. It should track the report's add and clear commands. Its export dialog should be replaceable in tests, like the report's save dialog. Once someone has used the chart, its visibility and geometry should be remembered in the settings file across sessions.

Today MainForm owns the report pane and the bar manager but has no chart. Recalculate only publishes to the binding. ApplyPredictTarget updates the rows and the status panel. The View menu lists ViewToolbars and ViewStatusbar. I'll create a ChartWindow as a child of the form during construction, after buildCommands, so the ViewChart action's icon is available. Recalculate and ApplyPredictTarget both push m_parameters to it. Adding and clearing a report also drive the chart's earlier curves. The chart environment reuses the form's error handler, regional settings and clock. A new chooseChartFile hook is passed through, so tests can intercept the export dialog the same way chooseReportFile works.

For persistence I want to avoid writing a chart section for users who never open it. So placement is kept only if the file already had a section or the chart became visible. The visibilityChanged connection sets that flag and reruns the update handlers, which keeps the check mark right. Saving must come after SaveBarLayout, because StoreProperties rebuilds the file from nothing. The chart section is written only when the layout write succeeded. Showing at start is deferred to showEvent, so the chart appears with the main form. setExactWindowTitle now runs when the window is first shown instead of in the constructor. It also clears the title first, since setting an unchanged title has no effect.

Tests should pin down several things: the toggle and its checked state, the parameter push on a target change, no chart section after a session that never showed it, and geometry and visibility round-tripping through the settings file.